The keymap upload test is named for sending the batch "on one handle", but it never checks that. It only checks bytes, acceptance and device path. As written, it would pass if the uploader opened a new handle per report, or if no reports were sent at all. The test should actually pin down both.

Right now the test compares the concatenated bytes of `sim.FeatureReports()` against `TypeParam::KeymapBatch()`. It then loops over the reports, checking `accepted` and that `path` equals `SimJoystick::InterfacePath(ZUV_VENDOR_ID, TypeParam::kModel, 0)`, and finally checks that `OpenHandles()` is zero. Nothing ties the reports to a single open. An uploader that reopens the device for every report would still pass, because the path is identical and all handles end up closed. An empty report list would also make the loop vacuous.

I'll assert up front that the report list is not empty. That guards the loop and lets me use `reports.front()`. Then I'll compare each report's `open` field with the first report's `open`, with a message saying the batch should share one handle. Comparing against the first report is simpler than collecting the values into a set, and the failure message names the one-handle rule. I'm assuming the simulator's `open` field identifies the open session; that's worth confirming. The closed-afterwards check stays as it is.